Every parallel gzip writer starts its own set of worker threads, and each of those threads keeps a deflate context for as long as the writer stays open. A program with many gzip outputs open at once ends up with threads and compressor memory multiplied by the number of streams. Gzip compression on several threads should share one process-wide set of workers, as zstd does, and an idle open writer should not hold any deflate state. An allocation failure should be reported as out of memory, not as a generic I/O error. The compressed bytes must not change.

Today `ParallelGzipWriter::init` builds a `WorkerPool<DeflateContext>` with `p.threads` workers. Each worker runs `deflateInit2` for the stream's level once and keeps that context. `deflateBlock` resets the context, sets the 32 KiB dictionary, deflates with `Z_SYNC_FLUSH` and returns an error string. `finished` turns any such string into `EIO`. So every open stream owns its threads and its contexts, and an out-of-memory start gets the same errno as a corrupt stream. The zstd writer is moving to a shared `PoolStream` with per-thread contexts, and gzip should follow the same pattern.

I plan to keep one raw deflate stream per thread in a `thread_local`, tagged with the level it was initialised for. `deflateInit2` bakes the level into the stream, so a thread that later serves a stream at a different level has to drop its context and build a new one. If init fails, nothing is cached and I return null, which lets the next job try again. `deflateBlock` then takes the level instead of a context. It reports `ENOMEM` in `job.code` itself, and deflate failures go into `job.error`. The shared pool's job runner probably turns an error with no code into `EIO`, so the explicit check in `finished` can go. I still need to confirm that the shared collect path calls `fail` with `job.code` before `finished` runs. I considered keeping a small per-stream pool that merely borrows threads, but then the contexts would live as long as the stream, and avoiding that is the whole point.

`endBlock` currently copies `window_` into the job's dictionary, then appends the block and erases the front down to 32 KiB. That leaves `window_` with the capacity of dictionary plus block, which is up to 160 KiB kept alive per open writer. I want to hand it to the pool through the shared `submitBlock` helper, which presumably also takes over the "every worker busy, wait for the oldest" back-pressure that `endBlock` does by hand with `inFlight()`/`depth()`. In the job-filling callback I move the old window into `job.dictionary`. I then rebuild `window_` in a fresh buffer reserved to exactly the tail I need: up to `kGzipDictionary` bytes from the end of the block, and whatever is still missing from the end of the old dictionary.

The cases to get right are a block shorter than 32 KiB, where part of the window must come from the old dictionary; the first block, where the dictionary is empty; and a block of 32 KiB or more, where none of the old dictionary survives. The iterator arithmetic uses `ptrdiff_t` casts and sizes clamped by `std::min`, so it never runs past the start of either buffer.

The shared runner frees `job.input` and the dictionary once a job is done and records `inputSize`. `finished` therefore has to use `job.inputSize` for `crc32_combine` and for `length_`. If it kept using `input.size()`, it would silently produce a zero-length CRC combine and a wrong ISIZE. `pool_` changes type to `PoolStream`, and the `Pool` alias goes away.

Tests should check that the gzip output is byte-identical across thread counts, with block sizes below, at and above 32 KiB so every window case is exercised, and that it decompresses correctly with a matching CRC and ISIZE. Another test should write two streams at different levels through the same threads, to cover the level-keyed reset. Another should open many parallel writers at once, to show they share workers without interfering. If allocation failure can be injected, I should also check that it surfaces as `ENOMEM`.